On high-DPI monitors the temperature panes draw their plot, grid, pens and label font at fixed 96-DPI sizes, so they look cramped or wrong when Windows scales the display. The panes should scale with the monitor's DPI, and the hover readout must still hit the right sample and report the right count.

The hover tip works out which sample sits under the mouse from the pane's plot rectangle, its bar mode and its visible count. In CellText it also recomputes the plot box and visible count from the client rectangle. Both plot calls assume 96-DPI lengths. Once the pane lays itself out with lengths scaled by its DPI, a column width or margin in the hover code would disagree with what is drawn. The pointer would then map to the wrong sample, and the readout's shown count would differ from the drawn one.

For the mouse-move path I pass the pane's Lengths() from its latest layout to SampleAtColumn, so hit-testing matches the drawing exactly. CellText rebuilds the box from the client rectangle, so I build a Scale from pane.Dpi() and use it for both PlotBox and VisibleCount. Exports stay at 96 by design, but hovering only concerns the on-screen pane. A test should pin down that at 144 DPI a point in a given column returns the same sample the layout drew there. It should also check that CellText's count equals the pane's VisibleCount.